The test for refused entries spells out every German error text in full, one line per case, so the same sentence ending is copied up to eight times. If the wording of one of these messages changes, every copy has to be edited by hand, and a slip in one copy is easy to miss. The two range cases are also split up. I want the table shorter and easier to read, with each shared message ending written once. Coverage must stay the same: every entry is still refused with its exact error number and the full description.

Today `InvalidEntriesAreRefusedWithTheCriterionNamed` builds one `Criterion` per case and expects a `VbError`. It checks `Number()` against the case and checks `Description()` against "Auswahl \"Betrag\": " followed by the case's message. The message field is a `const char*`, so the comparison has to wrap the prefix in `std::string(...)`. Every message is a complete literal. The date cases all end in "ist kein gültiges Datum (TT.MM.JJJJ).", the number cases all end in "ist keine gültige Zahl.", and the two range cases end in "fehlt der Von- oder Bis-Wert.".

The problem is the duplication. The varying part of each message is just the quoted entry, and the rest is boilerplate. I'll put the three shared endings, starting at the closing quote, into local constants at the top of the test: `kNoDate`, `kNoNumber` and `kNoRangeEnd`. Each case then reads as the opening quote and entry followed by the constant. To make that concatenation work inside the aggregate initializer, the message field becomes `std::string`. A string literal plus a `std::string` gives a `std::string`, so each case still initializes cleanly. The final comparison can then drop the explicit `std::string(...)` around the prefix, because the literal plus `c.message` is already a string.

I could go further and derive the expected message from `c.entry` itself, for example quote plus entry plus ending. I'm deliberately not doing that. If the production code ever echoed a trimmed, truncated or otherwise altered entry, a derived expectation would change along with the entry and hide the difference. Keeping the entry text written out in the expected message keeps the test an independent statement of what the user sees. A helper function would be heavier than three constants and would add nothing.

The list cases ("a;;b", ";") and the embedded-NUL case keep their literal messages, since the list text appears only twice and the NUL text only once. The embedded-NUL entry is still built with `std::string("a\0b", 3)` so the NUL survives; only the message field's type changes, and that message is a plain literal. I'll also move the "..5" range case up next to the "31.12.2004.." one, so both range cases with number 5 sit together ahead of the number cases with 13. The order doesn't matter to the loop, since each case is checked independently.

Nothing outside this test needs to change. Production messages and error numbers stay as they are, and the loop body is untouched apart from the simpler comparison. Some neighbouring test files are being tightened in a similar spirit, folding repeated cases into compact tables. This file doesn't depend on them.

What the test must still pin down is unchanged. Every invalid date, number, range, list and control-character entry is refused before any SQL is written, with the exact number (13 for unparsable values, 5 for malformed ranges and lists). The description must be the full text, including the "Auswahl \"Betrag\": " prefix naming the criterion. I'll check that each rebuilt expectation matches its old literal character for character, especially the leading quote that now sits before the entry rather than inside the constant.